The serial link code names its data members three different ways. The link class uses bare snake_case (`port`, `rx_mutex`, `late_commands`), the receive side and helper classes use a trailing underscore (`dropped_`, `comm_`), and the serial port class mixes in bare names too. That makes it hard to tell a member from a local or parameter when reading the locking code. Some names already clash, such as a parameter called `tap` next to a member called `tap`. Members should follow one convention, `m_` plus camelCase, with no change in behaviour.

Today `KestovLV2xxComm` keeps its state in members named `port`, `error_handler`, `parser_table`, `txn_mutex`, `rx_mutex`, `rx_cv`, `rx`, `tap_sink`, `closing`, `scan_wait_interrupted`, `open_ns`, `tap` and `tap_calls`. Its nested `TapSink` holds `comm_`, and `ReceiveSide` uses `lastFeedNs_`, `assembler_`, `dropped_`, `reports_`, `inCommand_` and `pending_`. `CSerialportMP` has `serial_port`, `strand`, `is_open`, `write_mutex`, `tx_queue` and more. Much of this code is lock discipline: which fields belong to `rx_mutex` and which to `txn_mutex`. Spotting a member at a glance matters there, and the present names do not allow it. Inside `Open`, `port` and `port_name` sit side by side. The header declares `SetTap(ILinkTap* tap)`, whose parameter shadows the member `tap`. `OpScope` has a `port_` member and a constructor parameter named `port`.

I will rename every data member to `m_` plus camelCase: `m_port`, `m_rxMutex`, `m_lateCommands`, `m_scanWaitInterrupted`, `m_tapCalls`, and so on. For the helper classes, `comm_` becomes `m_comm`, `port_`/`outer_` become `m_port`/`m_outer`, and the `ReceiveSide` fields follow the same pattern. I will not run a general snake_case to camelCase pass over locals and parameters. `port_name`, `stop_bits`, `at_ns`, `deadline_ns`, `timeout_ms` and `was_scanning` stay as they are. That keeps the change to "what is a member", and renaming locals too would make the change far larger and harder to review. The one exception is the plain field of `LateCommand`. `until_ns` becomes `untilNs` so that struct fields also read as camelCase, while `text` and `kind` are already fine.

The serial port's `read_handler` and `write_handler` are public members that the link class assigns in its constructor. They become `m_readHandler` and `m_writeHandler`. This is the only rename that reaches outside a class's own code. Anything else that installs these handlers, probably tests or other drivers, has to be updated too, and I need to grep the whole tree for them. The same applies to anything that touches `ReceiveSide` or `CSerialportMP` fields through friendship or test hooks.

Comments have to move with the names. The header notes "caller holds txn_mutex" and "guarded by rx_mutex", and the queue of late commands is documented as guarded by `txn_mutex`. Those comments become wrong the moment the members are renamed, and a stale lock annotation is worse than none. Inline accessors in the header, `DroppedLines`, `RouteSink` and `Tapping`, also read members directly and must follow. The lambdas that capture `this` and read `m_closing`, `m_rx` and `m_scanWaitInterrupted` inside condition-variable predicates only change spelling, not what they capture.

I want no behavioural edge to shift. Lock order stays txn then rx, as in `SendCommand` and `WaitScanReport`. `Close` keeps its exchange on the link-counted flag and its stop-scan drain. `OnPortRead` still closes the port when closing or when no error handler is set. Memory orders on the atomics, relaxed for `m_openNs` and `m_tap` where they were relaxed, stay exactly as written. Initialiser order in the constructors follows declaration order. Because the declarations are renamed in place rather than reordered, `m_port` is still built before `m_parserTable`, and `m_tapSink{*this}` still comes after `m_rx`.

No new test is needed. The existing tests for transactions, late replies, scan reports, the tap and port errors should pass unchanged, apart from any that spell the renamed handler or field names directly. A clean build with warnings on is the real check. A missed member spelling fails to compile, and the shadowing warning on `SetTap`'s parameter should go away.